When a SELECT runs against the PostgreSQL back end with a column label longer than PostgreSQL allows for a name, the column name that comes back to the client is wrong. PostgreSQL cuts such a name short, so the client gets a truncated name instead of the label Oracle would report. On SQLite the same statement reports the full label. Column names in replies should match between the two back ends, whatever the label's length, so that clients and the corpus comparison see the same header.

Today the printer writes a label for PostgreSQL in one of two ways. A label with no lower-case letters is written in lower case so that the query around it and ORDER BY find it unquoted. Any other label is written as it stands. Neither path checks the length. PostgreSQL keeps only 63 bytes of a name, so a longer label reaches the server's column description cut short. The server's pgColumnName then upper-cases what it gets, which is still the truncated text.

I don't want to shorten or hash the label inside the SQL, because the full text has to come back to the client unchanged. Instead, when printing for PostgreSQL, I'll replace a label longer than 63 bytes with a quoted placeholder, ora_label_ followed by an index, and keep the original text in a vector that the Translation carries. The Printer gets a pointer to that vector through printStatement. The pointer defaults to nullptr, so SQLite and other callers keep their current printing. The check has to run before the upper-case rule, so a long upper-case label keeps its case exactly. The index is the vector's size at the moment of printing, so it stays unique across all the statements of a block.

The server has to map these names back. pgColumnName takes the long labels, reads the number after the prefix, and returns the stored text when the index is in range. translate must pass &t.longLabels. For tests, the corpus comparison should also compare column headers (names and lengths) between SQLite and PostgreSQL. Random input should give matching errors, or text, on both targets.